The Results tab's record list keeps naming a stored results record after the page stops showing it. Recomputing, choosing another hydration or shape option, changing the vbar method, or loading a sample that picks another hydration option all leave the old name in place, so a save can overwrite that record with figures it never held. Loading an experiment also brings back its results with the sample's computed hydration option instead of the stored one. Loading a computed sample checks "From Composition" without putting that method in use. Sample records also do not restore their stored pH and k. The list should name a record only while the page shows exactly that record.

Today the results combo box, qtResultsName, is tied to the page only at load time. Once loadResultsPage writes a record's figures, nothing checks whether they still match. calculateResults rewrites the labels, the hydration and shape buttons flip, and the combo still shows the record name. The sensible rule is that the list names a stored record only while the page shows what that record holds. When the page drifts, the list should fall back to its first, new-record entry. Choosing the record again would then reload it.

I want to capture what the page shows as plain text. That means the eighteen figure labels, qtRStokes, qtHydrateRatio, and the checked state of every hydration, shape and vbar-method button, collected into resultsShown(). The loop over the figure labels already exists twice, in calculateResults and emptyResultFigures, so it moves into resultFigureLabels(). After a successful load, m_shownResults records the id with that snapshot. followShownResults() compares the current entry and snapshot against it, and if they differ it moves the list to entry 0 with signals blocked and stores lastRecordProperty. I prefer this to hooking every individual input. The inputs already mark the page stale through watchResultsInputs, and staleness alone is not a change of what is shown. A snapshot comparison catches every route to a different page, including ones I have not thought of.

The comparison has to run after calculateResults, after clearResultsPage, after loadSamplePage (a sample's computed hydration can change the option), when qtVbarMethod toggles, and when onRecordComboBoxChanged restores a remembered entry after a declined question. It must not run while a load writes the page half-way. Loads already hold options stopped, so followShownResults returns early under optionsStopped(). loadResultsPage clears m_shownResults first and fills it only at the end. After a save, populateResultsRecordList refills the list. If the selected entry's id matches the one saved in lastRecordIdProperty, the current page becomes that record's snapshot, and otherwise it is followed like any other change.

loadExperimentPage currently loads the results before the linked sample. loadSamplePage then applies the sample's computed hydration, which overrides the stored option, and with the new check it would also knock the list back to "New Results". Moving loadResultsPage after the sample load makes the stored results win, and their snapshot is the last thing written.

A separate inconsistency is the Mr method. loadSamplePage checks qtFromComposition but only calls m_sources.choose. m_mrMethod stays whatever it was, the stop sign may still show, and qtSedEquilibriumMR stays editable. loadExperimentPage spells out the full switch, and onCalculatedMrAccepted all of it but hiding the stop sign. I fold all three into useMrFromComposition(), which sets the method, chooses the source, hides qtStopSign and disables the Mr field. While I am in loadSamplePage, the stored pH and sk also need restoring, since charge and s20,w depend on them. Null columns leave the cleared form's values.

Tests should pin down several cases. A computed sample loaded on its own after pressing exact Mr leaves qtFromComposition checked with the stored Mr 99999, alongside the existing experiment cases that expect 14305. A loaded results record should stay named until a figure or option changes, then show the new-record entry. An experiment should return its results with their own hydration option. A just-saved record should stay selected.